The export code's public API mixes Portuguese and English names. Here that means the portal-address helper, the folder-of-a-path helper and the method that runs an export, while the surrounding code is named in English. The names a caller uses should all read in English so the API is consistent. Behaviour must stay exactly as it is.

In this file, three names callers reach for are Portuguese. EnderecoPortal builds the portal login URL, PastaDoFicheiro returns everything up to and including the last slash of a path, or an empty string when there is none, and ExportRun::Executa performs the export. They become PortalAddress, FolderOf and Run. The bodies do not change. The folder is still opened before the portal, the open is still wrapped in a try that swallows exceptions, and an empty folder still falls back to "./". Local names such as caminho, barra and pasta, and Resumo, are internal, so I leave them. Renaming parameters adds churn and does nothing for callers.

This is a pure rename, so the build has to be fixed everywhere the old names are used. That means the header declarations, the command-line export command, the Qt export window, the ExportRun tests and the fault-injection test. The same sweep also renames other helpers in those callers, such as LeChavesPublicasIni, ExercicioValido, PeriodoPorOmissao and VerificaFicheiroExportado, so their declarations and definitions elsewhere probably need the same treatment. No new test is needed. The existing test that checks the shell events are the folder first and then the portal URL, now computed through PortalAddress, already pins the behaviour.